The generator code that draws the game's pictures calls its central "images plus frame sequences to be written as a clip" type a spec. That word reads like a format description or a fixed specification, when the thing is really a list of drawn pictures and instructions for assembling them into a clip file. This confuses anyone reading the block, sparkle, Gyrex, background, control and letter generators, and the pack-sheet command. The type, its header and the local names that use it should have a name that says what it is. Nothing should change in the clips or contact sheets that get produced.

Today every generator here (blockClip, specialClip, removerClip, sparkle, tesselBorder, gyrexSegment, gyrexCursor) returns a ClipSpec. The small helper oneFrame builds one too: it adds a single Canvas and pushes clip.single(i) as the only sequence. The struct holds a vector of ClipImage and a vector of ClipFrame sequences. It has the members add, keyFor and single, and it lives in its own header, which the generator headers include. writeClip and contactSheet take it by const reference. The data pack's clip template calls build() and stores the result in a ClipSpec. The pack-sheet command fills a local named spec from a loaded OClip so it can draw a contact sheet.

The trouble is the name alone. The object is a recipe: pictures, how each is stored, and the frames that refer to them by index. Only writeClip turns it into the real clip. "Spec" hides that. It is also easy to confuse with the loaded OClip, which the pack-sheet code handles right next to it. I rename it to ClipRecipe and move the header to match. I could add a type alias and keep ClipSpec as the old spelling, which would keep the change small. But then two names for one thing stay in a small internal tool, and that is the same confusion again. A clean rename is better, and the compiler will catch every missed site.

A lot has to change together. These are the struct and its out-of-line members (ClipRecipe::add, keyFor, single), the writeClip and contactSheet declarations and definitions, and every include of the old header path. That covers the block header, the clip writer, the sound/data-pack source and the pack-sheet command. The return and local types in this file change too, along with the controls, backgrounds and letter-set files, statesClip, opaqueClip and the data pack template. In pack-sheet I also rename the local spec to recipe, so the old word does not survive as a variable name. Default arguments such as contactSheet's maxWidth of 1000 and opaqueClip's Store::Jpeg stay the same. After that I still need to search the whole tree for leftover ClipSpec spellings in comments, build files or other tools that include the header by path.

No logic changes, so the test is that everything builds and the output does not move. Each generated clip and each pack-sheet contact sheet should come out byte-for-byte the same as before. That pins down that only names moved and no sequence, key colour or store setting was touched along the way.